Encoding a plain bank text into bank-file form is only possible file-to-file today. It should also be possible on a string in memory, with no temporary files, for checking or previewing. When reading the source fails, the error should also say why.

Right now EncodeBankFile does everything in one place. It reads the source with ReadWholeFile, and on failure it reports only "impossibile leggere" plus the path. It then walks the lines with ForEachLine, encodes each scrambled line's value without dashes, copies every other line, ends each line with CR LF, and writes the result with WriteFileAtomically. Any caller that already holds the text in memory has to go through files to get the encoded form. I'll move the transformation into a pure function that takes a string_view and returns the bank string. EncodeBankFile becomes a thin wrapper around it: read, encode, write atomically. The header comment splits the same way, and the failure contract stays on the file variant, where it belongs.

While I'm in the file, I'll pass &why to ReadWholeFile so the read error carries its reason the way the write error already does. That probably depends on ReadWholeFile accepting that parameter, so I need to check its declaration. The target is still left untouched on failure because the write stays atomic. Tests should cover these cases: the pure function output equals the file output byte for byte; non-scrambled lines pass through unchanged; every line ends in CR LF; empty input gives empty output; and an unreadable source produces an error string that includes the reason.